The Find dialog can only step to the next or previous match. There is no way to make every line it would find a target line in one go. Today a user has to work out an equivalent target-line (LineSelect) condition by hand, and that loses Find's tolerances for width, case and kana. I want Find to offer a way to make all found lines the targets, using the same tolerances. It should not modify the document. If an inverted selection is active, it should be cleared first. When a macro is recording, the action should be captured so that replaying it gives the same targets.

Right now the main frame wires kCommandFind, kCommandFindNext and kCommandFindPrevious to RunFind(view) and RunFindAgain(view, forward). Those only move through matches. The find code knows the last search and can build a query from it, but it has no route into the target-line machinery. Target selection goes through the command frame (RunViewCommand with kCommandLineSelect), and that is also where macro recording happens. If the find dialog set the target state directly, nothing would be recorded and the macro couldn't reproduce the result. So the found-lines condition has to be turned into a real LineSelect run.

My plan is for the find module to take a callback. It works out the Shift-JIS condition for the found lines, plus whether it is a pattern, and hands a FoundLinesCondition to the callback. The frame owns the callback and implements it as SelectLines(doc, condition). Going through the command rather than writing TargetState directly means recording, redraw and the ordinary command path all keep working. One catch: LineSelect normally asks the user through ICommandUi::ShowDialog. I don't want a second dialog. Instead I'll wrap m_commandUi in a small ICommandUi that returns preset values from ShowDialog and forwards ShowMultiReplaceReport and Redraw to the real UI. The values are: 1, the condition text, line range 1 to doc.LineCount(), and 1 or 0 for pattern. I'm taking that order and meaning from the LineSelect dialog, so it is worth checking there once more.

Edge case: if doc.Target().invert is set, selecting lines would actually make the *other* lines targets. The exclusive-selection command handles this by running kCommandNotsel first, and I'll do the same, so the macro gets a Notsel line before the LineSelect line. When the search text has an error, or nothing is found, the find side should say so and leave the targets alone; that belongs in SelectAllFound, not in the frame. Find Next and Find Previous need the callback too, since RunFindAgain may show the dialog. I'll build it in a selectFound lambda that captures this and, given the view, returns a callback that captures this and the view. The main frame header needs a forward declaration of FoundLinesCondition and the SelectLines declaration.

On the dialog side, there is a new button with the objectName "allTargets" that closes the dialog with its own result code. AskSearch then returns the search together with a flag saying whether to select all found lines. The dialog also gets wider so the longer caption fits.

The test should open a Shift-JIS document with full-width and half-width kana variants plus voiced-mark forms, and set invert. Then start recording, press Ctrl+F, tick width and kana, and click the button. It should assert the exact target pattern and that the document is unmodified. The recording should be exactly Notsel followed by a line starting with "LineSelect 1 ". Finally, after resetting TargetState, replaying the LineSelect line on its own should give the same targets again.